Opening a contact's e-mail or web address passes the stored text straight to the desktop. An e-mail field from an imported contact can carry extra parts after the address, such as a subject, body or attachment, and these then fill in the new message. A web field can hold any kind of link, not only a web page, and control characters such as line breaks can hide what it really points to. E-mail should open with the bare address only. Web fields that are not http, https or ftp should ask first and show their control characters visibly. Surrounding spaces should be ignored, and the user should be told when the desktop cannot open a link.

Today `MailtoLink` puts "mailto:" in front of the field unless it already starts with it in any case, and then returns everything after that as it is. So "ann@example.org?subject=…&attach=…" reaches the mail client complete with its header fields. `WebLink` puts "http://" in front only when `hasScheme` finds none, so "file:", "javascript:" or "smb:" pass through untouched. Neither function trims whitespace. The caller wraps the result in a tolerant `QUrl` and opens it without asking.

For mail I want a `mailAddress` that returns only the address. It trims the field, drops a leading "mailto:" in any case, cuts at the first '?' or '#', and trims again. The caller then builds the mailto `QUrl` itself and sets the path in decoded mode, so a stray character is encoded rather than read as a query. An empty result, as from "mailto:" alone or "?subject=only", opens nothing. For the web I keep `WebLink` (now trimmed) and add `isPlainWebLink`, which matches "http:", "https:" or "ftp:" at the start in any case. Matching the colon as well means "http" and "httpx://" do not pass. Anything else gets a confirmation dialog. `visibleLinkText` writes bytes below 0x20 and 0x7F as \xNN in upper-case hex, so a line break cannot push the real target out of sight. I keep these checks as plain string functions so they can be tested without Qt. A failed open now gets an error message.

The tests should cover header stripping, the "?…" and "mailto:" cases that leave an empty address, and trimming. They should check upper- and mixed-case schemes and near-miss schemes, which `WebLink` output counts as plain, and the escaping of NUL, DEL and newlines.